The event log and chart list know daily events, seasons, moon phases, configurations, distances and declination extremes, but not eclipses, occultations or close approaches. A solar or lunar eclipse seen from the site, a planet covered by the Moon, or the Moon or a planet passing near another planet never shows up. Those are the headline events a user looks for. They should appear in the table with German names and English translations, in their own filterable group (close approaches under configurations). The notes on which part of an eclipse the site sees should also read correctly in English.

The kinds table is the single place where every event name in the log gets its category, its chart text and its English translation. FindEventKind, CategoryOf and ChartText all look names up there, and the real-data test insists that every logged name is a known kind. The table now ends with the moon phases, and EventCategory has no group for eclipses. So before the eclipse and approach events can be written to the log, their names have to exist here. If they don't, the test that checks names against the table fails and the chart cannot filter or translate them.

I am adding fourteen kinds after LetztesViertel, in the same order in the enum and in the array, because KindInfo indexes the array by the enum value. There are three lunar eclipse kinds (penumbral, partial, total), three solar ones (partial, annular, total), "vom Mond bedeckt" for a planet's occultation, and one "bei <planet>" per planet from Mercury to Neptune. The eclipses and the occultation go into a new Eclipse category. Close approaches join Configuration, since they sit naturally beside conjunctions, and that category's comment mentions them now. The kind count goes from 38 to 52 and the category count from 9 to 10. Whatever sizes arrays by those constants, such as the chart's filters and the calendar export, probably needs a look so the new group gets a label. I keep comments in the table saying which field carries the magnitude or the separation.

Approach events are generated per planet, so the generator needs a kind from a body index. I could write a switch or search the table by name, but the kinds are consecutive. ApproachKind therefore offsets from BeiMerkur, subtracting 1 below the Moon and 2 above it, because the Moon sits between Venus and Mars in body order and the Sun comes first, probably. That arithmetic is easy to break off by one on either side of the Moon, so it deserves a test. The Moon is always the nearer body of its approaches, which is why there is no "bei Mond".

Eclipse lines also carry a note saying whether the Sun or the Moon rises, sets, or does both during the eclipse. I put those six German/English pairs in a shared EclipseNotes array, indexed [body][rises/sets/both], so the generator and the translator use identical strings. NoteText returns German notes unchanged, maps known ones to English, and leaves any other note (such as "NEP") untouched, so it never fails.

Tests should pin down categories for a sample of the new kinds, the English texts, and the uniqueness checks that already run over all kinds. ApproachKind should be checked for Mercury, Venus, Mars and Neptune, which straddle the Moon, and NoteText in both languages, including an unrelated note. The decade check now has to skip the annular and total solar kinds, because none passes the site. A separate real-data test should assert the dated eclipses and Saturn occultations reach the table in both modes.